The street check in the address record is wrong about line breaks. It counts each break as one character, as typed, but the street is stored with two characters per break, a line feed and a carriage return. So a street of 80 characters as typed can be longer than its column once stored. The record, and the street box in the address dialog, should count breaks as stored. That way what they accept is exactly what the column can hold.

Today setAllParts splits the street on lineBreak(), joins it with a single '\n' and compares that length to the part's max. A street of 40 letters, a break and 39 letters therefore passes as 80, yet it takes 81 characters once stored. The dialog does the same thing: on textChanged it trims toPlainText() to kMaxStreet and counts each break as one. I am having the record measure the street through storedStreet(). The dialog probably needs to use the same measure, and to give way at the cursor rather than cutting the tail, so that it takes exactly what the record takes. The comment on setAllParts should then say "as stored, two characters per line break."

In this test file I am rebuilding the 80-character case from 40 letters, a break and 38 letters, and noting in a comment that the break counts as two. That case and its CR LF twin must still be accepted with nothing raised. The old 80-as-typed street, 40 + break + 39, must now raise. I am also adding a break-free line of 81 letters that raises. The plain limit still holds there, though a limit simply tightened by one would raise there too. The long-city and long-zip cases stay as they are.